The helper in the backup-screen tests that plays "another copy adding an employer and its return" is heavier than it needs to be. It has a constructor that opens the database from a path, private members and an accessor that only turns a counter into a string. It also fills in an employer name that no assertion ever checks. I want it to be a short, plain test double, with its state readable straight from the test that uses it. The test must still show that a save made during a backup's read is either wholly in the backup or wholly absent.

Right now AnotherCopyAdding is a class. Its explicit constructor takes the main database path, calls data::OpenDatabase itself, and opens recordsets on "Employers" and "DET941". The database, recordsets and counter are private. SaveOrTryAgain starts an AddNew on both recordsets when the employers recordset is not already in dbEditAdd. It sets EmployerNo (and EmployerName1 on the employer), then runs both Update calls inside data::InOneTransaction and records refused error numbers in the public refusals vector. Added() returns the counter minus two as a string, and the test compares that to a join count. None of this logic needs hiding. The encapsulation only adds boilerplate and splits the helper's state between public and private sections.

I'm turning it into an aggregate struct with public members: db, then employers and returns built from db through default member initializers, then lastNumber starting at 2, then refusals. The test builds it as AnotherCopyAdding other{data::OpenDatabase(MainPath())}. Opening the database becomes visible at the call site rather than being buried in a constructor. I'm dropping Added() and writing std::to_string(other.lastNumber - 2) inline in the assertion, which states plainly what is expected: every employer this copy managed to add has its matching return. I'm keeping a struct with default initializers and not a struct plus a factory function, since a factory would just bring the constructor back under another name.

Declaration order is the edge case to get right. The recordset initializers dereference db, so db has to be declared before employers and returns. An aggregate initializes members in declaration order, so putting db first makes this well defined. If anyone reorders the fields later, the recordsets would read an uninitialized pointer. The retry logic is unchanged in meaning. If a refused Update leaves the recordsets in add mode, the next call skips AddNew and retries the same pending rows. lastNumber then advances only when a new pair is started, so lastNumber - 2 still counts the attempted pairs.

I'm also dropping the EmployerName1 assignment, because no assertion reads it and the test is about both-or-neither atomicity. That change is only fine if the Employers schema accepts a row without EmployerName1. It probably does, since other tests insert minimal rows, but I still need to check it. If that column is required, every save would be refused for a different reason and the refusal-set check would catch it.

The test should keep its three points. The backup holds no half-saved pair (the join count in the backup is "0" where shown). The only refusal number seen is data::errRecordLocked. Once the reading is over, the main database has exactly lastNumber - 2 employers above number 2 that join to a DET941 return.